The analyzer's schedule starts analyses only on a fixed hop grid, once every hop of arrived frames, or on the clock while the input is silent. An attack that begins just after a grid point waits almost a full hop before any analysis holds it. An attack just before a grid point is analysed with only a few of its frames. Spectral output therefore lags or smears percussive onsets. When a cadence asks to follow onsets with a lead time, an attack should get its own analysis once that lead has arrived. The regular hops should then continue from that point, adding about one analysis per attack at most.

Right now `start_now` fires when `appended` reaches `next_due_`. It then moves `next_due_` to the next multiple of `hop_frames_` beyond what has arrived, so a burst that crosses several grid points is analysed once. There is no notion of an onset. The grid is anchored at frame zero forever. I want the schedule to accept an onset frame, compute when its lead (the cadence's `onset_lead`, turned into frames with the same rounding the hop uses) has fully arrived, and treat that as an extra due point. The lead conversion is worth factoring out so hop and lead round alike. A lead of zero or less means the feature is off, and a positive lead is clamped to at least one frame.

When the attack fires, the grid should restart from the attack's due frame rather than snap back to multiples of the hop. Otherwise the first grid analysis can land only a few frames after the attack's analysis. So I generalise the advance: take an origin (the attack's due frame or the old `next_due_`), then step whole hops from it until the result lies beyond `appended`. I also need to remember what the last analysis covered. An onset whose due frame is already at or below `analysed_` was inside that analysis and must not trigger another. This is the long-buffer case: a buffer longer than the lead already holds the attack. A later onset replaces a pending one, which is fine with one analysis per attack.

The analysis loop must detect onsets in the newly arrived frames and report them before each `start_now`. That needs the sample rate and channel count threaded in, and it should only run when the schedule follows onsets. Tests should pin down several cases: an attack between grid points, an attack just before one (the grid analysis holds too little, so the attack's own analysis still comes), no attack giving the plain grid, no lead making attacks irrelevant, long buffers adding nothing, and frequent attacks adding at most one analysis each.